The same helper that measures the length of the UTF-8 character at the start of a string is copied into three places: the iconv code page converter, the Windows code page converter, and the upper-casing code. One copy even goes by a different name. All three have to be kept in step by hand, and none of them copes with an empty string. I want one shared helper that handles empty input, used everywhere.

Right now the iconv-based CodePageConverter::fromUtf8 uses a file-local utf8Length when iconv stops on something it cannot convert. It needs the length to tell a two-byte U+0080..U+009F character, whose lead byte is 0xC2, from anything else. The Windows converter has an identical utf8Length in its own anonymous namespace, and upperCase uses the same body under the name characterLength. All three read text[0] without checking, so an empty view would be read out of bounds. The callers probably never pass one, but nothing enforces that. Since every copy already leans on decodeUtf8 for strict validation, the natural home is next to decodeUtf8, declared in its header.

I'll add utf8CharacterLength there with an early return of 0 for empty text and otherwise the same lead-byte logic, then delete the three local copies and point their callers at it. I'll keep the behaviour as it is: 0 means it is not a character, and the Windows loop still advances by one byte after substituting for a byte that is not UTF-8. A test should check lengths 1 through 4 for valid sequences and 0 for empty input, a stray continuation byte, a truncated sequence, an overlong, and a surrogate.